Table windows such as the totals form and the event list each size their MDI frame with hand-copied code. Their size hints also don't match the size they set when they load. The wanted outcome is one shared way to set a child window's outer size in twips. Each form's preferred client size should then agree with its load size once the frame's border and title bar are taken off.

Today frmAddition::SetOuterSize converts twips to pixels, clamps each side to at least 1 and resizes the QMdiSubWindow, or the widget itself if it has no frame. frmEventlist::Form_Load repeats nearly the same code, though only the width gets the clamp in the framed case and neither side does otherwise. frmAddition works out the main window's width by a dynamic_cast to MdiFrame inline. No form offers a sizeHint, so a frame can first come up at a size unrelated to the load size.

In the header beside OuterWidth and OuterHeight I'm declaring four helpers. SetOuterSize clamps both sides. ClientSizeFor subtracts the frame decoration. MainFrameWidth returns 0 without a main window. FrameDecoration reads the frame's contentsMargins instead of the frame-minus-client difference, because that difference is wrong in the middle of a resize. The forms then call these helpers. Tests should pin down that the size hint plus the decoration equals the load size, and that sizes never go below 1 pixel.